Closing the data-input window while a tunnel panel is being edited throws the edit away without asking. The window should instead offer to save the typed ratings, comments and defect changes, or drop them, or stay open. A save should also write only the ratings the user actually changed, so it does not overwrite what another copy changed.

Today FormUnload in frmDataInput saves the window position and unloads child forms, and its comment says an edit in progress is dropped without a question. SettleEdit already asks Save/No/Cancel when the window switches tunnels, so I let the base class's new close hook, SettleEditBeforeClose, call it. That way closing goes through the same question. I also want the question asked only when something really differs. So I add EditChanged, which compares the current comment with m_currentComments. It compares the previous period's comment only while that comment is shown, which is when the save writes it. It also compares each rating against a snapshot, m_loadedRatings, filled in LoadPanelData.

That snapshot also lets SaveEdit send only the changed ratings, not every row. An untouched rating would otherwise set aside a change that another copy made. Defects have no cheap snapshot, so I keep an m_defectsTouched flag and reset it in cmdEdit_Click and enterViewMode. The parts that mark defect rows touched still need a look. A test should check three things. Closing with no changes asks nothing. Closing with an edited rating asks, and on Yes it writes only that row. Cancel keeps the window open.